Written files, such as save data and the registry hive, can be left half-written when the process dies or the machine loses power mid-write. We want one way to replace a file's content that ends with either the whole new content or the old file exactly as it was. A replaced file should keep its permission mode, and readers that already have the old file open must not block the replace or see it change. Leftover temporaries from interrupted replaces of that file should be removed, and no unrelated file may be touched.

Today the file layer offers buffered File objects with flock sharing, plus RemoveFile and RenameFile. RenameFile already replaces a target atomically within one file system. What is missing is a helper that writes the bytes somewhere else first, makes them durable, and only then swaps them in. I'm adding ReplaceFileAtomically to the header. It writes to a temporary created exclusively in the same folder, named "<name>.tmp<pid>-<n>". It fsyncs that file, renames it over the target, then syncs the folder. The temporary has to live in the same folder, because rename is only atomic within one file system.

The details are where this can go wrong. A replaced file must keep its old mode, so a 0600 save doesn't become world-readable. A new file gets 0644 less the umask. A symlink at the path is replaced, not followed. Cleanup of stale temporaries must match exactly: "<base>.tmp" followed only by digits, a–f and "-". That covers an older plain ".tmp" and a pid-only ".tmp4242" too. It must not match "save.dat.tmpl", "save.dat.tmp1f-3.bak" or another base's temporary. An optional created flag tells an open failure apart from a write failure for callers that report the two differently. Two concurrent writers of one file aren't supported, and I'll document that. The registry store and the script write paths should probably route through this; those callers still need a look.

The test pins down the cases above. The content must be binary-exact, including an embedded NUL. A reader opened before the replace must still read "old". The mode must stay 0600. Every stale temporary must be gone, and each look-alike must still hold its content.